When a show is built with --exe, the written show is copied in behind the program as a final step, and nothing is printed while that happens. For a large show the terminal goes quiet after the writing progress ends, and it looks as if the tool has hung. The terminal should show progress through this copy too, the same way it does for writing.

WriteOutput reports progress while it writes the parts, calls progress.Finish(), and then, if an exe is given, calls PlaceAfterProgram. That function copies the program to the packed path and then appends the database buffer by buffer, tracking `done`. It has no access to the progress reporter, so the whole copy runs silently. I'll pass the TProgress by reference from WriteOutput, report the running `done` against source.GetSize() after each buffer, and call Finish() once the loop ends so the line is closed before the flush and the later steps run. This goes through TProgress like the other phases and does not print directly, so quiet mode and non-terminal output keep working the same way.

TProgress needs a new Placing method. It should do nothing when quiet or not on a terminal, and it should throttle through Due, always letting the final bytes == totalBytes update through. A test should check that nothing is printed when quiet or when not on a terminal, and that the last update shows the full size.